The crash test kills and restarts the mount over many rounds while writer threads work through it. If the mount ever hangs, the writers block on it, the test never finishes, and all we get is a test that hangs until something outside kills it. We also get no message saying which round went wrong. A hung mount should instead fail the round within a bounded time, with a clear message that the mount hung. The same applies to the final clean mount that reads every file back. Otherwise a real hang in the file system shows up as a stuck CI job rather than a diagnosable failure.

Today each round of the crash test calls StartMount and spawns writer threads. It then kills the daemon at some point and joins the writers. If the daemon wedges without dying, the writers sit in system calls on the mount forever, so the join never returns. The final verification has the same exposure: it mounts cleanly, reads each file through the mount, and then calls Stop. Nothing bounds any of this. The shared test support is gaining a Watchdog, which runs a callback on its own thread if it is not destroyed within a limit. It is also gaining MountDaemon::Abort, which sends SIGKILL from any thread without reaping, under the new pid lock.

I create a Watchdog scoped to each round, ahead of StartMount, with a limit of 90 seconds (kRoundLimit). Its callback calls daemon_->Abort(). Killing the daemon makes every pending call on the mount fail at once, so the writers return and the joins complete. After the joins I assert that the watchdog has not expired, and the message says the mount hung for that many seconds. This way a hang fails that round under its SCOPED_TRACE kill number rather than passing on as a normal kill. For the final clean mount I do the same, but with EXPECT_FALSE after Stop, in keeping with the EXPECTs around it.

I use Abort rather than Kill because Kill reaps and unmounts. The test thread owns reaping, and the pid lock in Abort keeps the watchdog from signalling a reused process id. I pick a per-round limit instead of one limit for the whole test, because rounds vary in count and a single bound would be either too loose or too tight. The watchdog is destroyed at the end of each loop iteration, so it never fires across rounds.